On Linux the permission wizard has no window. Its host is set up with no presenter, so when the app asks the user to grant permissions, nothing appears on screen. The wizard should open in a real GTK window that follows the application's light or dark appearance and shows the app icon. Maintainers also need a way to capture the wizard's screens from the command line, the way `--welcome-shot` does for the welcome window. That lets the look be checked without walking through the app. The switch should be `--permission-shot`.

Today `installPermissionWizardHost` hands `KDPermissionWizard::setHost` user defaults, the identity its state file reports, and the became-active subscription, but `.presenter` is `nullptr`. The comment even says the window "comes with a presenter once the wizard has screens to draw". So the wizard can track skipped sets but never draws anything. The GTK presenter and a shot-switch runner now exist under `permission-wizard/gtk`, so I can wire them in here.

I construct a `GtkWizardPresenter` from a `WizardDisplay` with three things: an `isDark` callback, a fresh `ikw::ui::gtk3::Workspace`, and `globals.appInfo.iconPath`. For darkness I could capture a value once at install time, but the appearance can change while the app runs, and the wizard usually shows later. So `isDark` reads `ikw::appDelegate()` each time it is called. The host is installed before the delegate may exist, so the callback has to tolerate a null delegate and fall back to light. That matches the existing note that the delegate exists by the time the wizard shows, without relying on it.

For the screenshot tool I register `--permission-shot` next to `--welcome-shot` in `registerToolSwitches`. It forwards `line.arguments()` to `runPermissionShotSwitch` with the brand name from `globals().brand.name` and the icon path. `configureApplication` is left empty and `workspace` is null. This mirrors how the welcome shot is a standalone runner rather than going through the live delegate. I'm assuming the runner builds its own workspace when given none; that still needs a look. The shot path probably wants the wizard's configured brand, which is why `KDPermissionWizard` gains a `brand()` accessor. It returns an empty optional until the wizard is configured, so callers must handle that case.

To test, I'd check that the installed host's presenter is non-null, and that `isDark` returns false with no delegate and tracks `effectiveIsDark()` once one exists. I'd also check that `--permission-shot` is registered and returns the runner's exit code. `brand()` should be empty before configuration and hold the brand after it.